Deleting selected works should leave them on the clipboard, as a copy does, so that Paste can put them back. A paste made right after a copy must take that copy, not an earlier clipboard. This has to hold even though the last steps of a copy run on a thread of their own in the program. Without that, a quick Delete-then-Paste or Copy-then-Paste can bring back the wrong works, or nothing, and may show a prompt to the user. We need a view-level test that pins this down under the program's real timing.

The clipboard can run the last steps of a copy in different ways: in place before the copy answers, on a thread of their own as the program does, or only when someone waits for them. The clipboard tests already run under these cases through `clipboard::Current().launch`. The view command tests do not, so they only check the in-place timing. A Delete or Copy followed at once by a Paste is where a pending background step could be overtaken. The paste might then read an older clipboard file, or one that is only half written.

I want the test to set `launch` to a `std::async(std::launch::async, …)` runner, because that is the program's own timing. The deferred case would hide the race, and so would the default in-place one. The test selects A and B, runs the Delete command through `OnEditCommand(57632)` and checks that one work is left and that Paste is enabled. It then selects C and pastes. No prompt text should appear, A and B should each exist once, and there should be three works. After that it selects C, copies, selects C again and pastes. Now there should be two works named C, and A and B together should still count two. That proves the second paste took the fresh copy and not the deleted pair.

For this to pass, the paste road probably has to wait for any pending copy steps before it reads the clipboard. The code that enables Paste needs a look too, since it may check before the background steps finish. The names are set on a, b and c so that the checks can count works through `Named`.